When a scan target's stored folder name contains a byte above 0x7F, which is possible because the ini file is kept in the ANSI code page, scan-to-job fails today. The page is written to one folder, but the check for the saved page and the program launch look in another, so the entry's program never starts. The page should be saved where it is looked for, and the program should start with it.

The folder path comes out of the ini as ANSI bytes, for example "c:\Sc\xE4ns". Two code paths handle that string differently. The save path takes the raw bytes and treats them as a host path. The existence check first decodes them from the ANSI code page into UTF-8 ("Sc\xC3\xA4ns") and then maps that to a host path. So the file ends up under a byte-for-byte name, while the check looks under the decoded one. The check finds nothing, and the program is never launched. The fix should put the ANSI-to-host conversion in one place, so that saving, checking and launching all go through it. Patching only the save path could let the launcher, or another caller, drift apart again. I still need to look at which other callers take FilePath from the ini and confirm they all decode it the same way.

The test sets up entry 3 with File=2, ImageType=1 and FilePath "c:\Sc\xE4ns". It also sets a program path, Office=-1 and Scrv Find=1, with MERVO_ANSWER set to "no". It then checks four things: no message boxes appear, the TIFF is a regular file under platform::HostPath of the UTF-8 name, exactly one launch happens, and that launch receives the program and the page path. Together these pin down that the saved location and the launched path agree and both use the decoded name.